The command-line "wheel build" can only build a complete wheel from scratch, on one core, with no say in the method. Players want to do from the command line what the Systeme page is meant to offer. They want to extend rows they already play (--keep FILE), to ask for the best wheel of a fixed number of rows (--rows N), to use every core or a chosen number (--threads), and to ask for the published construction (--published). Both build and verify should also report how much of the guarantee a wheel covers and whether the search was cut short. Bad input should be answered with clear messages.

Today buildCommand reads only --seconds, --seed and --out, then calls BuildWheel and hands the rows, the verification and the time to report. report writes the pool, holes, lower bound, best known size and condition probability, and in text mode the same summary lines as the Systeme page. Any wheel that is not verified ends with kWheelBudgetEndedWithHoles and exit code 1. verifyCommand gives report the same four things. The build options now carry keep, rows, threads and published, and the built wheel carries coverage, randomCoverage and cutShort. So the command line has fallen behind the library and the page.

I give report one more argument, a WheelBuildNotes, rather than the whole BuiltWheel. That way verify can fill it too. It writes coverage, randomCoverage (only when there is one), cutShort and also lowerBoundKind into the JSON. The same notes go to WheelSummaryLines, so the text matches the page. For verify, coverage is 1.0 when the wheel is verified, 0.0 when a row is faulty, and otherwise whatever Coverage computes. verify never searches, so cutShort is false and there is no random figure.

The options need careful parsing, because every stoul and stoi must stay in range. --rows accepts at most 9 digits and must be at least 1. --threads accepts at most 2 digits and must lie in 1..64. Without --threads it uses hardware_concurrency, raised to 1 when that reports 0. --keep and --rows together are a usage error, since building around fixed rows and searching for a best fixed count are separate plans. A --rows larger than Binomial(Count(rest), freeSlots) also fails early, with the count of distinct rows in the message.

The kept file goes through readWheel. It is refused above kMostKeptRows, and then checked with KeptRowsFault. The fault is either a number outside the pool or missing key numbers. That fault names a row, but a player editing the file looks for a line. I therefore map it with a small helper that counts only lines holding something other than spaces, tabs, CR, semicolons or commas. If the file cannot be reread, the row number stands in for the line. The messages go through StatusText, so they are translated like the others.

Before building, if the task is the same as the P-six guarantee, I print the page's line plus a hint for the cheaper guarantee. The run still goes on, since the command line asks nothing. Exit handling changes as well. A faulty row in the result is reported first with kWheelFaultyRow and returns 1. The budget-ended message is skipped when --rows is given, because a fixed number of rows may well leave holes, and that is the answer asked for rather than a failure. The CSV written by --out stays as it is.

Tests should pin down the parsing: rejected values such as 0, a number too long, 65 threads and non-digits. They should cover the clash between --keep and --rows, and the upper bound on --rows. The line mapping needs a file with blank and separator-only lines before the bad row. A --rows build that leaves holes should exit 0 and report a coverage below 1. verify's JSON should carry coverage and cutShort false.